The crash-test helpers always start the server at one fixed clock and always open the current year's history file. That makes it impossible to test behaviour that depends on the date, such as finding an invoice already logged in the previous week when that week falls in the year before. Tests need to choose both, while existing tests keep working unchanged.

Today ServerProcess always passes kClock to the server's --clock argument, and FolderFiles always opens SvTrnSI for kYear. The server is gaining a look back at the previous week's header log: a previous-week period code that, for a month's first week, comes from the previous-month list, which may belong to the year before. Exercising that needs a server started at a clock like the first week of a year, and a way to inspect or seed the prior year's history file in a folder no server runs on.

I'll give the ServerProcess constructor a clock parameter and FolderFiles a year parameter, both taking const char* and defaulting to kClock and kYear, so every current caller compiles and behaves as before. The header comments should say the clock is "yyyy-MM-dd HH:mm:ss" and that the year is the current one unless named. The definitions just pass the values through where the constants were used. A test should pin down that a resubmitted invoice logged in the last week of the previous year gets its original confirm number back, and that a missing previous-week log is not created.